When someone has a price-list open in the desktop program, the command-line tool should not be able to change that list behind their back. Commands that only read the list should keep working. Commands that write it, including the new restore, should be refused with one clear line. That line says the list is open in the desktop program and gives the process and the machine. A window that crashed must not keep the list locked afterwards. Without this, the editor and the command line can overwrite each other's work, and a restore could replace the list under the open window.

The list-lock command tests already check that readers go on and writers wait or are refused while another program reads the list. They do not cover the desktop window holding the list for editing, and that case matters most to users. I want a test that makes a child process claim editing on the Sample folder with claimEditingInChild, then runs every command from commands(). Readers must exit 0. Each writer must exit 1 with exactly one line on stderr. That line must contain "the list is open in the desktop program (process %1 on " with the window's pid, so the user knows which process to close.

Restore needs its own handling because it needs a real backup name. I add it to the loop with a made-up name only so it is part of the full set, and skip its check there. The made-up name could fail for "no such backup", and that would tell me nothing about the lock. Instead I take the first backup that "restore Sample" lists: the second line of its output, field before the first comma. The backup run in the loop should have made that one, probably because backup counts as a reader. Restoring that backup while the window holds the list must be refused. PriceLst.Dbf must also stay byte for byte as it was, which shows the refusal comes before anything is touched.

The last edge case is a crash. After killChild on the window, the stale claim must count for nothing. An import and the same restore must then both succeed. If this fails, the claim check in the write path probably needs to confirm the owning process is still alive, rather than trust a file that is left behind. Whatever gives the refusal message must keep it to a single line.